The main window's address and interval boxes do not yet behave like the original tool. Clicking Add on an untouched address box should show an example address. The interval box should normalise its text when it loses focus, and the up/down arrows should step and wrap the value. The timer period should come from the interval text. This matters for a faithful port.

The header currently declares only `MainWindowHandlers` and `interval_box_accepts`. That function filters keystrokes to digits and "-", so the interval box can still hold text like "-" or "99999999999". Nothing defines what that text means for the timer, what it should look like after focus leaves, or how the arrow buttons change it. I want small pure functions over `Text`, which means including base/text.h. Keeping them pure lets them be tested without a window. The alternative is burying the logic inside the handlers, which would make the odd edge cases hard to pin down.

Each function reads the text's leading integer. `normalise_interval_text` clamps that integer to the signed 32-bit range and writes it in plain decimal, or as the empty text for 0. `interval_after_arrow` adds or subtracts one and wraps to 5 or 60 outside the 5–60 range. `timer_period_for_interval` multiplies by 1000 and saturates to 2147483647 when the product overflows. `kExampleAddress` holds the fixed address shown after "例子：". Tests should cover empty text, a lone "-", leading zeros, negative values, text at the 32-bit limits, and arrow presses at 4, 5, 60 and 61. The handlers in the implementation file still need wiring to these functions.